The pixels namespace exposes three parallel convolution entry points (one plane, three channels, and smoothing below a threshold on three channels). They duplicate core calls and add surface to keep bit-identical. They should no longer be offered, leaving a smaller API.

Today ConvolvePlane and ConvolveChannels both go through convolveMany, which checks sides, convolves into a fresh Results buffer via convolveInto and copies the planes back with copyBack. SmoothBelowChannels does the same with smoothInto. Each is documented as bit-identical to the core convolve_plane or smooth_below calls. These are standalone wrappers that callers could as well get from the core calls, so I am dropping them rather than keeping three more promises of bit-identity to maintain. convolveMany and copyBack serve only these wrappers, so they go too. convolveInto, smoothInto and checkSides stay, since other code probably still uses them.

The Parallel test that checks ConvolvePlane against convolve_plane bit for bit has to go as well. PictureOperationsMatchTheOneThreadCoreSequence remains and still compares the picture operations with the one-thread core. I still need to search for other callers of the three functions before removing them.